The message box that QtDialogs::messageBox shows is built and run in one step, so no test can look at it without blocking on a modal dialog. We want to check the box before it is shown: its icon, title, plain-text prompt and buttons. One thing to check is that Qt's own button labels come out in Greek once Qt's translations are loaded.

Right now messageBox makes a QMessageBox on the stack. It sets the icon from request.icon and sets the title, falling back to applicationDisplayName when the title is empty. It sets plain-text format and the prompt through PromptForDisplay, then calls exec and maps the result to MsgResult. Construction and display are fused, so the box can't be inspected. I'll move all the setup into a free function that returns the box unshown. A QObject can't be returned by value, so it has to be heap-allocated and handed back as a raw pointer the caller owns. The box has no parent, so nothing else will delete it. messageBox then wraps it in a std::unique_ptr, which needs <memory>, and execs it as before, keeping the result mapping unchanged. The header only needs a forward declaration of QMessageBox.

A test should build a box for each MsgIcon and check the icon it gets. It should also check the empty-title fallback, the PlainText format, and that the text matches PromptForDisplay of the prompt. With the Qt translation installed, it should check the standard button labels. The test has to delete the box itself.